The low-level file helpers report failure as a bare bool and leave the cause in errno. Callers read errno later, after other calls such as cleanup or fstat may already have overwritten it. Save failures can then show the wrong system reason. Each helper should hand back the actual cause of its own failure, captured at once, so messages stay accurate.

Today pwriteAll, preadHead and syncFolder return bool. The header comment tells callers that errno holds the cause. In the in-place writer, a failed preadHead is turned into a message with systemReason(errno) and then errno again. The rename path builds writeFailure(errno) only after replaceByRename returns. Any close, unlink or other call in between can change errno. I want every helper to return a std::error_code taken from errno right at the failing call, with an empty code meaning success. Callers can then write "if (error)" and pass the value along. Out-parameters such as `written` stay as they are.

A small lastError() helper keeps that capture in one place. It lets code like the fsync check and the stat ENOENT test turn errno into a value right away and compare it against std::errc. The same style should spread to the other helpers built on these, such as xattrNames, copyInodeFlags and replaceByRename, and to the reason builders like openForWriteFailure, which will need to accept an error_code. A test should make a write fail and check that the reported code matches the original errno even after cleanup runs.